A rowset update in which one row is refused must leave the following row writing its own columns. This is already covered for SQLSetPos(0, SQL_UPDATE), but SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK writes its rows through the same per-row statements and had the same fault. The row after a refused one ran the refused row's SET list. Its values landed in the wrong columns, and when the two rows had different parameter counts it failed with 07000. Bulk updates by bookmark on static and keyset cursors, under rowver and values concurrency, need the same guarantee and the same test coverage.

The test ARowRefusedInARowsetUpdateLeavesTheNextRowItsColumns builds a three-row rowset over W3 and arranges for the middle row to be refused. It then updates the whole rowset with SQLSetPos(0, SQL_UPDATE). In most cases it expects SQL_SUCCESS_WITH_INFO, the first row SQL_ROW_UPDATED and the second SQL_ROW_ERROR, and then checks that the third row's columns land where they belong. The lock cases are different: the row is deleted before the fetch, and the whole call must be refused with HY109. Before the fix, the row after the refused one reused that row's statement. Its NULL for W went to X, and W kept its old value.

SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) writes rows through the same prepared per-row statements and keeps them apart the same way, so it inherited the same fault. A regression entry elsewhere records a keyset/values bulk update by bookmark, with rows of different column sets, failing a row with 07000. That row had run the SET list of a row refused before it. The driver-side repair is probably the one already made for the SetPos path, but nothing in this test exercises the bulk path. I want it pinned here beside its twin rather than only in the regression list.

I could write a separate test, but that would duplicate the setup, the refusal and all the column checks. Adding a bulk flag to the Case struct keeps one body and one set of expectations. The only thing that changes is which call performs the update. Each existing row of the table gets false, and four new rows cover static and keyset cursors under rowver and values, each named "… by bookmark" so the SCOPED_TRACE output stays readable.

Bulk update by bookmark needs bookmarks. For those cases I set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE before the cursor opens. I bind column 0 as SQL_C_VARBOOKMARK into a per-row buffer of 8 bytes with its own indicator array, so the fetch fills in each row's bookmark. The bind comes after the row-array size is set, alongside the other column binds. SQLSetPos cases do none of this, so their behaviour is untouched.

I leave the lock, mixed and dynamic variants out of the bulk set. The lock cases expect the whole call refused with HY109 after a pre-fetch delete, and that is a SetPos-specific refusal I do not want to assert for bulk operations here. Mixed and dynamic cursors with variable bookmarks may not be supported the same way, so they would probably test something other than this fault. All the new cases therefore land on the branch that expects SQL_SUCCESS_WITH_INFO. Only that call becomes conditional, choosing SQLBulkOperations when bulk is set. The row-status checks and the later column checks stay shared, so a bulk run must leave the third row with W and X exactly as the SetPos run does.

I also extend the comment above the test. It should say that bulk update by bookmark shares the statements and had the same fault, and that the row after failed 07000 where the parameter counts differed. The test then states what it guards for both entry points: the refused row reports an error, its neighbour before is updated, and the neighbour after gets its own columns with no stray 07000.